The whole-domain sweep test carries its own code for building random birth entries, along with its own checks of what a computed chart must satisfy: finite time and moon quantities, an Indu Lagna index within 0..11 that is marked exactly once and on its label's last line, and the attributes row present. Other tests that want random births or these chart checks would have to copy that code, and the copies would drift apart. The aim is to keep one shared definition of both, so that every test generates and judges charts the same way. The sweep's coverage and failure messages should stay as they are.

Right now the WholeInputDomain sweep builds each FormEntries value inline. It uses a small `pick` lambda over the mt19937_64 seeded from ORVANTA_SWEEP_SEED. It draws a month in 1..12, a day in 1..31, a year in 1901..2050, time fields, latitude and longitude degrees and minutes, the two hemisphere flags, a zone index below kZoneCount, and DST. After computing the chart, the sweep checks a handful of doubles with isfinite. It then walks `c.marks` to count "IL" occurrences, confirms that each one sits in sign `il`, allows only \r, \n, I and L in each mark string, checks that the label ends in "IL", and asserts `c.attributes`. None of this is specific to a sweep. It is the definition of "a random birth" and "a well-formed chart", and both belong where other tests can reach them.

I'll move the generation into a support header as `testing::RandomFormEntries(rng)`. The invariants go into another support header as `fuzz::ChartFault(c)`, which returns an empty string for a good chart and a description otherwise. I prefer a returned string over a helper that asserts internally. ASSERT_* inside a helper only returns from that helper, so the caller would keep running after a failure. A string also lets the sweep attach its `where` context in one assertion, and any other caller can add its own context the same way.

The sweep still needs month, day and year for its `where` message and for the checks further down. Since the helper now owns the draw, I recover them from the entries: month from `monthIndex + 1`, and day and year with std::stoi on `dayText` and `yearText`. That works only if the helper keeps writing plain decimal text for those fields. I'll make sure it does, so stoi never throws, and I'll keep the sequence and ranges of draws the same as before. The same seed and count should explore the same births, so earlier failure reports stay reproducible. I still need to confirm the helper consumes the generator in exactly the old order.

`il` is still needed after the invariant call, for the explanation check that counts `remainder` from the ascendant's sign. I'll declare it just before that use. The MoonSidereal range asserts (>= 0, < 360) stay in the sweep for now. The label loop and the refusal and polar bookkeeping stay untouched. The `where` string still includes `e.hourText` and the other fields, and those remain available because `e` is a const copy of the generated entries.

On the production side, the validation header currently declares TrimBlanks and PlainWholeNumber. These are being moved behind a separate whole-number header that validation now includes. That reorganisation is probably adjacent to this work rather than required by it, but any test support code that parses entries should use the same whole-number rules rather than its own. I need to check that the new support files and the test build target list the headers and sources correctly.

To verify, the sweep at its default count should pass exactly as before. To check that ChartFault is not vacuous, I'd like a small test that damages a good chart and expects a non-empty fault each time: a second "IL" mark, a stray character in a mark string, a NaN in UniversalTime, and attributes cleared. That guards the moved checks against being silently weakened in their new home.